After a search-and-replace across a large file, or any long run of single-line edits, the line list splits into many small pieces. Each edited line becomes a piece of its own, and the untouched text between matches becomes more pieces. Memory and the time of later moves through the list then grow with the number of edits instead of staying small. Runs of lines that lie next to each other in memory, whether edited or untouched, should be kept as one piece. Moving back into a long piece should cost only the lines stepped over, not a walk from the piece's start.

Today `TMemoStrings` keeps pieces on either side of a gap, `front_` and `back_`. Each piece points into the loaded text `base_` or into the arena, and an implied CR LF joins each piece to the next. `MakePiece` copies an edit's bytes into the arena end to end, with nothing between them. `Insert`, `MoveGapTo` and `SplitTopAt` all push straight onto `front_`. So every edit adds a piece, and splitting a loaded-text piece around it adds another. A replace over many matches leaves about two pieces per match, and nothing ever joins them again.

Two pieces can be one when the first's bytes, a CR LF and then the second's bytes stand one after the other in memory. For the loaded text this is true of neighbouring lines that were never separated. For the arena it is never true today, because no CR LF is written after an edit. So I make `MakePiece` write CR LF after the bytes and reserve `s.size() + 2`, also when it opens a new block. The piece's own size still leaves out that CR LF. Edits made in order then sit in the arena as they stand in the text. A new `PushFront` joins a piece onto `front_.back()` when `last.data + last.size + 2 == piece.data` and the bytes after `last` really are a CR LF. It adds `2 + piece.size` to the size and `1 + piece.breaks` to the breaks. Every place that pushes onto `front_` goes through it. I join only at the gap's front edge because that is where pieces arrive in text order. I do not sweep the list to merge, which would cost a pass per edit.

The CR LF check is `FollowedByCrLf`. A piece inside `base_` qualifies only if `at + p.size + 2` still lies within the buffer. That rules out the last line of the loaded text, which has no break after it. Anything outside `base_` is arena and always has its CR LF. A deleted line leaves a hole in memory, and lines in a new order are no longer in memory order. Either way the address test fails, so the pieces stay apart. Pieces in different arena blocks stay apart too, because each block is a separate allocation, so the address test fails. An empty piece at the very end of `base_` still falls in the base range because the upper bound is inclusive.

Once pieces can hold thousands of lines, `SegmentOffset` becomes the slow part. It always counts breaks from the piece's start. When `MoveGapTo` moves the gap back, a long joined piece goes onto `back_`, and `SplitBefore` then wants a segment near its end. So `SegmentOffset` now takes `breaks`. When `segment <= breaks / 2` it walks forward as before. Otherwise it starts from the end and uses `LineStartBefore`, stepping back 2 past each break, until it reaches segment `segment`. That branch only runs with `segment >= 1`, so the start it finds is just past a real break. I move `SegmentOffset` below `LineStartBefore` so it can call it.

Outside this file, the header needs the two new declarations. The single-line replace scan should put back the few unchanged lines between close matches. Their copies then follow the edited bytes in the arena, and the whole run joins into one piece.

Tests should check that the text reads back unchanged after many inserts and puts with joining on. They should read lines near the end and the middle of a long joined piece after moving the gap back, with both odd and even break counts. A deleted line between two loaded lines must not join them, and the last loaded line must not join a line inserted after it. If the piece count can be observed, a replace over many close matches should leave only a few pieces.